Registering a module by a bare relative name fails when the file sits in the current directory but not on any library search path. For example, "register libzubcalc.so" run from the module's folder fails. The named file should be loaded and registered, and the path it records should point to that file.

RunEntry passes the module string as given to zub::platform::LoadLibrary, converted with Utf8ToWide. A bare name like "libzubcalc.so" is looked up on the library search path, not in the current directory. So a module that exists only in the working folder is not found, and LoadLibrary returns an error. Even when the name does resolve, it may resolve to a different copy. The module also registers whatever path it was loaded by, so loading by a bare name is wrong twice over.

I make the name absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. If that fails, I fall back to the original string. Absolute paths pass through unchanged, so registering by full path behaves as before.

The test should copy the server into a private folder that is on no search path, cd there, and register it by bare name. Registration should succeed, and scripting afterwards should still work. It should then also register by the full path.